Releasing a filter graph and its renderer does not free everything the graph made in GStreamer. Pipelines, buses and elements can stay alive after the last reference to the graph is gone. In a host that plays many files over its lifetime, such as the sonvar player, these objects pile up with every file it plays. The need is for every GStreamer object a graph creates to be finalised once the graph and its renderer are released. This must hold however the graph ended: played to the end, stopped, released mid-play, failed on a bad file, or never run.

CFilterGraph installs a synchronous handler on its pipeline's bus, OnBusMessage, and the comment there says nothing reads the bus itself, so every message ends in that handler. The handler looks at the message type, acts on it, and returns GST_BUS_DROP. Returning GST_BUS_DROP from a sync handler means the bus will not queue the message and hands ownership to the handler. Nothing in the handler unrefs it, so every message the pipeline posts is leaked.

A leaked message leaks more than itself. A GstMessage holds a reference to its source object. Once one state-change, stream-start, EOS or error message from an element is left unreleased, that element stays alive. The pipeline and its bus stay alive with it, because the pipeline posts messages about itself too. So the leak is not a few bytes per message: it keeps whole pipelines in memory, which is what a long-running player will notice.

The fix is a gst_message_unref(message) just before returning GST_BUS_DROP, with the comment extended to say why. I could instead return GST_BUS_PASS and drain the queue somewhere, or add a bus watch. But the graph has no main loop and no reader for the bus. Queuing messages nobody pops would only move the leak into the bus. Dropping in the handler fits the design already there; it only has to honour the ownership it takes. I still need to check that no branch of the switch keeps or forwards the message, since unreffing it at the end would then free something still in use. I also need to confirm no other code in the graph pops bus messages without unreffing them.

The ending of a graph matters because each path posts different messages and tears down in a different state. So the test should cover them all. A short file played until EC_COMPLETE. A long file stopped while playing and then released. A long file released while still playing, without Stop. A file of junk bytes that ends in EC_ERRORABORT. A graph rendered but never run. I will put this in a helper, PlayAndRelease, that builds the graph with the reference renderer set to discard output, ends it as told, and lets every reference drop on return. The test runs three rounds of the five endings, so a leak that only builds up across graphs also shows.

The test counts on a watch object from a new shared test header that tracks GStreamer objects created while it lives. The test checks two things. First, pipelinesCreated() equals the number of graphs, one per graph, including the one never run; this proves the watch saw the graphs at all and the test is not passing vacuously. Second, WaitAllFinalised returns an empty list within a bounded wait, because teardown from streaming threads may finish just after the last release. The failure message uses alive.front(). That is only evaluated when the list is non-empty, since the streamed text of EXPECT_TRUE is built only on failure.

The same guarantee belongs at the player level, so the sonvar tests gain matching checks. One covers players that end by themselves, by Stop and Close, by Close alone, on an unplayable file, and on a missing file. The other covers unloading with one player running and one paused. Those expect five pipelines per round and two respectively, which suggests that even a missing file builds a pipeline. That is worth a look when I write them.